Report responses are currently hard to read through the response objects. In a GeneralDetailReportQueryRs, much of the useful data travels in XML attributes rather than child elements. Examples are a row's rowNumber, a column's colID, a ColData cell's value and a TextRow's value. Asking a record for a member by such a name does not give the attribute's value. Callers need to reach these attributes by name like any other member, typed where the schema knows the type, and getting nothing back when the host omitted the attribute. Without this, report data cannot be used.

Today Ret::Member resolves a name against the schema's children and OR repeat groups. It then falls back to OR pass-through and "Type", and otherwise reports no such member. Untyped elements only look for child elements or "…List" collections. Attributes never enter member lookup. A report row's rowNumber, or a ColData's value, is therefore unreachable even though the schema already records which attributes a node has (HasAttribute).

My plan is to expose an attribute as a lightweight leaf object that holds its name, its raw text and a schema ValueType. GetValue converts through FromWire, GetAsString returns the raw text, and IsSet is always true. Typing needs the schema to store a type per attribute, so I need a kAttributeTypes array parallel to kAttributes, plus an AttributeType lookup that returns kAggregate for unknown names. The generated data probably needs regenerating to fill that array. In Member, I place the attribute check after the repeat-group handling and before the OR pass-through. That way a declared attribute resolves to its value, or to nullptr when absent, instead of raising an error. For untyped elements I check child elements first, then attributes read as strings.

The test should build a report with a ColDesc, a DataRow and a TextRow. It should check these points:
- The response type is 1148.
- NumRows and colID read as the number values 2 and 1.
- The OR list of rows has two entries.
- rowNumber reads as 1.
- The second cell's value keeps its text "12.50".
- dataType, which is not sent on that cell, gives nullptr.
- The TextRow entry has no DataRow, and its value reads "Total".

Schema tests should fix the type of iterator as kEnum, the type of iteratorRemainingCount as kInt, and kAggregate for an unknown name.